Once a second, a timer recomputes the calculated fields of every held row, such as the remaining time and the next step in the active measurement list. When a lot of rows are held, that is wasted work, because only the rows on screen need values that change with the clock alone. The current row also matters, since a bound field shows it even when it has scrolled out of view. I want a way to recompute just a given span of rows plus the current row. Change announcements must stay as precise as they are today.

Today recalculateAll walks every row from 0 to recordCount() - 1 under a Busy guard and bumps _calcPass. For each row it takes a snapshot of the calculated values, runs onCalcFields, and compares the results against the snapshot. As it goes it tracks the first and last changed row, overall in first/last and per field in firstOf/lastOf, and then emits calculatedFieldsChanged for the overall span. That bookkeeping assumes rows arrive in ascending order, which is why each row simply overwrites last. The cost scales with the number of held rows, even though a time-driven refresh only needs the visible ones.

I plan to move the loop body into a lambda that recalculates one row, and to drive it from a private recalculateRange(from, to, also). recalculateAll becomes the full range with also set to -1. A public recalculateRows(first, last) clamps first to at least 0 and last to at most recordCount() - 1, then passes _current as also. An inverted range visits nothing, so an empty store or last < first needs no special case. The extra row is recalculated only if it is valid and lies outside the range, so the current row is never done twice. Since also can come before fromRow, rows no longer arrive in order. The first/last tracking therefore has to use min and max instead of relying on order. Otherwise range rows followed by an earlier also row would give a wrong span.

I keep the method on the data set rather than filtering inside the timer, because only the data set knows which row is current. The timer's caller probably still needs to switch to the visible rows. Tests should check the clamping, that an empty range still covers the current row, that a current row below the range widens the announced span to include it, and that recalculateAll behaves as before.